When the program is ended from outside, by SIGTERM or SIGINT, it stops with no cleanup. A film being recorded is left unfinished and a running training is not told to stop. The program should instead finish the film, ask the run to stop, and exit with a status that names the signal.

Two related gaps need fixing. Loading or saving a population while a trainer process holds its lock should be refused, and the refusal should say so. A fitness history that cannot be read should be reported once, not followed, and not overwritten unless the user agrees to replace it.

Today LoadHistory calls FollowHistory, and that call both reads the history file into History and starts following what another program appends. So a damaged or refused file just gives an empty chart, with no word about why. The window also keeps no record of it, so a later SaveHistory simply writes History out with no choice between appending and replacing. I'll split the two steps. LoadHistory loads through History.Load, which gives back a reason or null, and then follows. A new RefusedHistory member remembers the path last reported. NoteHistoryRefusal shows the reason in MessageGad once for the path last refused, each load saying it anew, and clears the record when a later read or write of that path succeeds. FollowHistory has to stop following when RefusedHistory is set, so History takes in nothing appended to a file we never read.

SaveHistory gains a replace flag, and SavePopulation forwards it as replaceHistory, defaulting to false. Existing callers therefore keep the appending behaviour and only an explicit "yes, replace" overwrites. History.Save now returns a reason and sets a failed out-parameter. A refusal goes to the message field, while a real failure still opens the IDS_CANNOT_SAVE box. For the lock I'll add TrainerAtWork(path, holder, resId). A holder of 0 means the file is free. Otherwise the designed box for resId appears, and the message field names the process when the pid is positive, or just "a trainer" when it is -1. An empty path stands for zarnik.dat. The pid_t parameter is why the header needs sys/types.h.

EndBySignal is deliberately small: StopRecording, then DoBreakANN if RunActive. The application's signal handler calls exit(128 + signal) first, so that a message box shown along the way does not sit waiting for an answer. The caller owns the event loop. Tests should check that a refused history is reported once and neither followed nor overwritten without replace, that a held lock blocks both load and save, and that SIGTERM leaves a finished film and the exit status 128 + 15.